Opening a picture in the editor still decodes it inside the editor's own process, on the thread that paints the windows. A reader that crashes or hangs on a bad file can take the whole editor down with it, and the windows stall during a large decode. Decoding should be kept apart from the editor the way batch runs now are, and the windows should stay painted. What the user sees must not change: upright photos, camera metadata, the status-bar note for a picture that is not whole, and one message for a file with no readable picture.

Right now DoOpenDocument calls LoadImageGuarded directly and waits for it. When that succeeds it turns the picture with ApplyExifOrientation and then reads the file a second time through CameraMetadata::ReadFromJpeg. All of this runs on the calling thread and in this process, so a reader that misbehaves takes the editor down with it. The batch loader already goes through OpenImageFile and the decoder helper, and the editor should open files the same way. I don't call OpenImageFile here as one blocking step, though. The decode, which waits on the helper, runs through RunWhileResponsive with DecodeImageFile so the windows keep painting. FinishOpen then builds the OpenedImage from the returned pixels back on this thread, probably because the image object belongs on the main thread. The metadata comes with that result, so the file is not read a second time. That is likely why CameraMetadata gains a reader that works on bytes.

The rest of the function keeps using why, notice and loaded, so I bind why and notice to opened.reason and opened.notice and copy opened.image into loaded. The tests should check four things: a file with no readable picture still opens without a picture after one message; a partial picture still opens and shows its notice; orientation and metadata come out as before; and a helper that crashes only fails the open. A benchmark can compare the CPU cost per file against the in-process path.